Copying a large group of files runs slower than it should, because every file costs more file-system work than it needs. Each source name is looked up again from the top, component by component, even though its directory is already resolved. The target is also examined a second time just to decide whether to skip, prompt or overwrite. The result should be identical behaviour with fewer file-system calls per file. The only-if-newer, only-if-exists and prompt-before-overwrite options must act as before, and names that match only by case must still be found.

Right now `Decide` calls `LookAt(target.host)` itself and reports back through an out-parameter whether the target exists. It then compares `look.lastWrite` with the source time. By the time `HandleFile` calls `Decide`, though, it already holds a look at the target in `to`, and it already reads the source's time from `from.lastWrite`. So the target is looked at twice for every file. Separately, `RunGroup` joins each name onto `from.dos` and passes it through `ResolveOrReport`, which resolves the whole DOS path again even though `from.host` is already known.

For `Decide`, I'll take the look the file already has. The signature becomes exists plus the target's last write time plus the source time, with no out-parameter. `HandleFile` passes `to.exists` and `to.lastWrite`. The three flag checks keep the same conditions and only read the passed values. The declaration and its comment in the header change to match. Any other caller of `Decide` still needs a look, and probably there are none.

For the source, I considered making the full resolver cheaper, but a narrow fast path is simpler. When the name is plain (no backslash, not "." or "..") and the directory's host path is known, I build `from.host + "/" + DosNameToHost(name)` and check it with `faccessat` using `AT_SYMLINK_NOFOLLOW`. That way a dangling link still counts as present, which matters because links are copied as links. If the check succeeds, that path is used as-is. If it fails, `source.host` stays empty and the existing `ResolveOrReport` call runs, so case variants and missing-file reports behave as before. This needs `fcntl.h` and `unistd.h`. One subtlety: the fast path only finds the exact host spelling. Where an exact and a case-variant entry both exist, it picks the exact one, and I should check that matches what the resolver would prefer.

Tests should cover several things. An exact-name copy should work. A name that differs only in case should still be found through the fallback. A name containing a subdirectory should still resolve. A missing name should still be reported and counted as handled. Only-if-newer should skip when the target is not older. Only-if-exists should skip a missing target. Prompt-before-overwrite should fire only for an existing target. A symlink source, including a dangling one, should still be picked up.